The POSIX file read and write routines each carry their own copy of the same loop. That loop keeps going through short transfers and EINTR interruptions, and stops at end of file or on an error. The two copies can drift apart, and a fix made in one can be missed in the other. The loop should exist once and serve both paths, and callers should see exactly the same behaviour as today.

Right now posix_file_read and posix_file_write loop the same way. They call read or write on file->fd at the buffer offset for the bytes still left. On a negative result with errno EINTR they retry. On any other non-positive result they stop. Otherwise they add the count to done and return done at the end. The only differences are the syscall and whether the char pointer is const. So I'm pulling the loop into one helper in an anonymous namespace. It is templated on the buffer element type, which lets the const char* and char* cases both work without casts inside it. It takes the transfer function as a parameter. I'm passing read and write directly as function pointers rather than wrapping them in lambdas, because their signatures already match fd, pointer, count. Each public function then just casts its void pointer and delegates. The template route also avoids a const_cast that a single void* helper would need.

Edge cases have to keep behaving as they do now. A zero count returns 0 without calling the syscall. A zero return (EOF) stops with a partial count. A non-EINTR error returns the bytes done so far. A test should check short reads on a pipe, a read that hits EOF early, and a write that finishes fully even when a signal arrives in the middle of it.